The C++ file that calls ModemManager's InhibitDevice over sd-bus initialises its sd_bus_error values with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which is not standard C++ and draws warnings, or fails under strict flags. The file should build cleanly as C++ and keep the same behaviour.

In CallInhibit and in InhibitModemManager, before the NameHasOwner check, each sd_bus_error is declared and set to SD_BUS_ERROR_NULL, and its address is then passed to sd_bus_call_method. In C that macro is a compound literal with every field empty. C++ has no compound literals, so this only compiles through a compiler extension, and pedantic or warnings-as-errors builds reject it. The fix is to value-initialise with empty braces. That zeroes every member, which is exactly the state the macro gives: null name, null message, not owned by the error object. A short comment at each site says it replaces the macro, so nobody puts the macro back.

Other forms are possible, such as a memset or listing each member. Empty braces are shorter and stay correct if the struct gains fields. The error handling after each call still needs a look, to confirm that sd_bus_error_free is still reached on every path. Any other SD_BUS_ERROR_NULL uses elsewhere in the file probably need the same treatment. A test could build under -Wpedantic -Werror and check that a failing call still reports the bus's error name and text.